Hidden text handling in reports drops text that Qt actually shows. Take markup like "S1<br><span style="display:none">V1</br>S2</span> S3". Qt ends the hidden span at the stray end tag named after the empty element just before it, so "S2" is visible, but our printout leaves it out. The style reading is also too naive. A "display:none" inside url(…), calc(…), a quoted string with an escaped quote, or between quotes written as character references hides text that should print. The printout must match what Qt shows, with nothing visible lost and nothing hidden wrongly.

ohneVerborgenes removes elements whose style says display: none, and the fill step now calls it on each part's first piece, when that piece is HTML, through verborgenesHeraus. The hidden span's own end tag probably closes what was taken out, counted by ordinary nesting. Qt does not read it that way. An end tag named after a void element (br, img, hr, meta) that directly precedes the hidden element, counting comments as not in between, closes what Qt opened in that element's parent since. The text after that stray end tag shows. The hidden span's real end tag is then passed over by Qt and takes none of it. In the offer layout the words after such an end tag are printed not at all, which is the worst outcome.

The style check probably splits the declaration list on every semicolon. CSS does not end a declaration at a semicolon inside a url(…) or any other function, inside a quoted string where a backslash-escaped quote does not close it, or at an escaped semicolon. The value is character-reference decoded first, so &quot; counts as a real quote. For a reference the reading does not recognise, I want to leave the element alone instead of guessing, so the uncertain case is the one that prints.

I prefer modelling Qt's behaviour in the reader over letting Qt render and diffing, because the fill step must work on markup text before Qt sees it. The model also stays conservative. In the case where the void element's parent was already ended earlier, I can't be sure what Qt has open, so the reading takes nothing out from that point on. Leaving hidden text in is a smaller fault than losing visible text.

The edge cases that must still hide as before are these. A br nested inside another hidden span changes nothing outside. A blank between the br and the hidden span breaks the adjacency. So does an element between the span's start and the stray end tag. So does an end tag naming a different void element than the one before. The cases where text must show include a bold run before the br, a picture closed by "</IMG >" with odd case and a trailing blank, an hr followed by a blank, and a comment between br and span. An img yields U+FFFC and hr yields a blank line, so the expected strings have to carry those.

The test should not only compare my expectation of the printout. It should also check against Qt itself. I give each hidden element a distinctive colour, let QTextDocument parse the original markup, and collect every fragment whose foreground is not that colour. Those characters must occur, in order, as a subsequence of what QTextDocument makes of the cleaned markup. That pins the invariant: no character Qt shows goes missing. Blocks are joined with newlines and line separators mapped to newlines so br compares as "\n".

For the style, a second table wraps each style in "S1<span style=…>S2</span> S3". The result is either "S1 S3" or the markup untouched. The hiding cases are display: none after a url(), after a string with an escaped quote, and after a known &quot; reference containing a semicolon. Report-level tests in the Seitensatz suite should separately confirm that Vorne, Mitte and Hinten each print exactly once through the whole pipeline.